When the app crashes, it still tries to offer "Save changes before exiting?" from inside the crashing process. That is unreliable. Crash handling should offer the unsaved work back from a recovery copy instead. The shutdown save prompt should stay a plain shutdown prompt and report how it ended.

Right now askSaveBeforeExit takes a crashing flag and returns nothing. crashPrompt calls it with true while the process is dying, and sets crashFlag and startupWaitReleased before showing the crash dialog. Saving from a crashing process is the thing I want to stop doing. The crash path will move to a separate process: askAboutCrash waits for the crashed PID to exit, asks about keeping the dump, and moves the report. The lost work comes back through openRecovered, which opens a recovery copy under the document's identity and marks it changed. With that, askSaveBeforeExit no longer needs the flag. It should also return a MessageAnswer: No when nothing is unsaved or the user declines, Yes once saved, Other when the save fails or has no path. That lets shutdown act on the result.

This test file only needs its call updated to the parameterless form. The test still has to pin the same behaviour. A failing background save that is still running must not let the exit prompt pass as clean. Its failure message must appear first, then "Save changes before exiting?". A follow-up assertion on the returned answer would probably be worth adding.